When the mkdrive tool hits a fatal error, it prints the message to standard output and exits. That mixes errors into normal output and differs from how other tools fail. Fatal errors should go through the project's shared fatal-exit path, with the same message text.

Today MKDRIVE_Fatal formats "MKDRIVE_Main: FATAL_ERROR: %s" with printf, which writes to stdout, and then calls exit(1). The glyph, sheet, picture and soundtrack helpers follow the same pattern. I want all of them to go through FATAL_Exit from platform/fatal.h, so fatal handling lives in one place. FATAL_Exit takes a single const char*, so I build the message with std::string and pass c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I keep the trailing newline because SNDT_Fail's messages already end in one, which suggests FATAL_Exit prints its argument as given. I still need to check where FATAL_Exit writes and what status it exits with, so I know whether exit(1) is kept.

I could use TOOL_ARGS_Error instead, but it adds the program name and a status argument on top of the function prefix these messages already carry, and that would change the text. The cstdio and cstdlib includes may now be unused in this file; that needs a look. A test should trigger a fatal error in mkdrive and check the exact message text and the nonzero exit status. It should also check which stream the message lands on.